The LFO's table waves read their wavetable by linear interpolation four values at a time, but they find each table point by pulling it out of a vector lane, which costs an instruction per point. The saturator already does its own table reads the cheaper way, with its own copy of the same interpolation. I want the LFO's table lookups to be as cheap as the saturator's, with both using one shared interpolation routine. The LFO must produce exactly the same values as today for every wave, any block size, and phases up to and including the end of the cycle.

Today `lookUpPhases` loads four phases and multiplies them by `tablePoints`. It clamps them with `atMost` to the last point and hands them to the quad `interpolate`. That function converts the indices to an `IntQuad` in registers and passes that vector to `gatherNeighbours`, which has to extract each lane separately. The saturator works differently. `locateInSaturator` splits each index into a point and a fraction and writes both to scratch memory, and `saturatedAt` reads them back. Loading each int from memory is cheaper than picking it out of a vector. So the two table readers duplicate the interpolation formula, and the LFO uses the slower pattern.

I'll move the split-and-store step and the read-back interpolation into the shared helper header as quad and scalar overloads. The saturator then calls those overloads instead of its private copies. `lookUpPhases` becomes two passes. The first locates every phase, writing the point into an int scratch array and the fraction over the phase in `values`. The second interpolates from those and writes the result back in place. Splitting the work into two passes, rather than storing and reloading inside each quad, matches what the saturator does. It probably also gives each store time to land before it is read back. The LFO therefore needs an int scratch buffer. I'll size it in `prepare` with the same `scratchLength (maximumBlockSize)` as `sourceBuffer`, so nothing is allocated on the audio path. `lookUpPhases` stays static and takes the buffer as a parameter, and the header needs `<vector>`. I still need to confirm that `lookedUp` never exceeds `scratchLength`.

The clamp to `lastPoint` must stay, because it keeps `point + 1` on the guard point inside the table of `tablePoints + 1` entries. Tests should compare output against the old formula for every table wave. They should cover counts that are not multiples of four, so the scalar tails run, and phases at or near 1, so the clamp is exercised. The saturator's output should also stay bit-identical.